Loading a save with <Load reads the entire file into memory, however large it is, though a save only ever uses its first 200 lines. A huge or runaway file in the Windows folder therefore costs time and memory for nothing. The loader should stop once it has the lines it can use. A missing file should still load nothing, and values read before a failed read should still load.

Today ReadFileIfPresent checks IsRegularFile, opens an ifstream in binary mode, and slurps the whole stream through istreambuf_iterator. Only the first kSaveLineCount lines (200, per the save format) ever matter to ReadSaveFile, so everything past them is wasted work. Script loading has the same problem: LoadScript calls ReadWholeFile even though at most 5000 executable lines can exist, and reading line 5001 is enough to know a script is too long. I want one shared helper in the platform layer that reads up to N lines and reports whether it could open the file, succeeded, or hit a read error. Both callers then use it, instead of each capping reads in its own way.

For saves, I treat only a failure to open as "no file", which keeps CmdLoad a silent no-op then. A read error keeps the partial bytes, as the existing comment promises. I still need to confirm that the helper refuses non-regular files the way IsRegularFile did. The script path maps the open failure to FileNotFound and a read error to an Io ScriptError. A test should pin down several cases: a save longer than 200 lines loads exactly the first 200, a missing save changes no flags, and an overlong script still fails as before without the tail being read.